When the GUI benchmarks run, they open the application windows with the real user's home and settings. That means a benchmark run can read or overwrite a developer's actual configuration. The GUI benchmark binary should keep all settings inside a throwaway home folder, the same way the stall-measuring GUI tool already does, and leave nothing behind when it finishes.

Under QUINTOR_BENCH_GUI, the benchmark's main builds a QApplication, calls util::InitialiseGlobalState, and runs the registered benchmarks without touching HOME or the settings location. Whatever InitialiseGlobalState and the windows read or write therefore goes to the developer's own profile. The other GUI tool already redirects HOME, XDG_CONFIG_HOME and QSettings' user path into a temporary root. It also asserts that platform::UserAppDataFolder lands there. I am moving that setup into a shared helper, bench::UseSettingsBelow, so that both programs call the same code rather than copying it.

This benchmark has no temporary root of its own, so I create a unique folder with mkdtemp under the system temp directory and throw if that fails. The redirection has to happen before QApplication exists and before global state is initialised. Removing the folder has to wait until the application object is destroyed, so I put the app and the benchmark calls in their own scope and call fs::remove_all after it closes. The helper probably needs to create the .config folder and keep the prefix check that the other tool used to do inline, and that is worth confirming. A test should check that a run leaves the real configuration untouched and the temporary home gone.